After a clean stop of the archive-to-disk service, the spool folder still holds the journal file, even when every message has been delivered. An operator who looks in that folder, and the package's purge step, take a non-empty spool to mean that something is still waiting to be delivered, so a finished run looks unfinished. A clean stop with nothing pending should leave the spool folder empty. A stop with a message still undelivered must keep the journal, and the next start must deliver that message and then, once it stops cleanly, leave the folder empty as well.

Today TArchiveDisk::Stop stops the delivery side within the remaining grace, sets doneClosed under doneMutex, and returns. The journal object from TSpoolJournal keeps its current generation file on disk no matter what. Nothing distinguishes "journal of a finished run" from "journal with live entries", so the folder is never empty after a run.

I'll give TSpoolJournal a RemoveIfNothingWaits method. It takes the journal mutex, gives up if live_ has entries or no file is open, then drops the file handle and deletes PathOf(gen_). It returns true when it removed the file. Stop calls it after doneClosed is set, and only when ThreadsLeft() is zero. If a worker outlived the grace, it could still append, so deleting under it would lose data. In that case the file stays and the next start reads it as usual. I'll close the doneMutex scope first, so the journal's own lock is never taken while doneMutex is held. After removal nothing may be appended. The header comment has to say so, because the method resets file_ and a later write would probably find no file. A purge built on "empty means done" needs this rule.

The test needs three phases with the .keep placeholder unlinked, so the listing shows only the journal. In the first phase I deliver one message and check the spool holds exactly one file while running and none after Stop. In the second I point an item at a path blocked by a regular file, with retry at 1h. I wait for the "could not deliver" log, stop, and expect one file with TSpoolJournal::WaitingIn reporting one entry. In the third I remove the blocker, start again, wait for B1.astm under XN-550, stop, and expect the spool empty again.